When the configuration folder is switched while the program runs, the first save of a layer goes wrong. The file in the new folder may already hold that layer. The save should keep everything this process has in memory for the layer, including values it saved earlier to the old folder. It should also keep the other sections found in the new folder's file, and those should become readable. Today the in-memory values can be replaced by the file's values.

Today a layer's state remembers only the identity of the file it last read or wrote, with no path. LayerFileChanged, BeginSave and NoteEdit compare that identity against whatever path LayerFilePath now gives. After the folder changes, BeginSave sees a different identity and calls SyncLayerFromFile. That brings memory to the new file's state and replays only the journal. EndSave cleared the journal at the last save to the old folder, so a value like [Mine] "Old"=1 is overwritten by the new file's "Old"=9. If the identities ever matched, the new file would not be read at all. NoteEdit has the same blind spot: an unchanged write is judged against the wrong file.

I want the state to remember the file path as well as its identity. It should "hold" a file only when both match. NoteLayerRead and EndSave record the path, and NoteEdit journals an unchanged write only when the remembered file is the current one and has changed. When the folder changed, the desired layer should be the file's tree, then the values kept from memory, then the journal. So BuildDesiredLayer takes the kept layer, and a helper copies a section's values into the forest. The test checks that after the switch [Mine] has both New=2 and Old=1 in the file, that [Theirs] survives and reads back as 5, and that Old stays 1 in memory.